The smoke program checks the page, project saving and navigation in the real web view, but says nothing about audio. This engine has no SharedArrayBuffer, and we do not know whether the studio input chain and the recorder's capture still work there, or whether a microphone can be opened at all. I want the smoke run to print one more report line that answers these questions: the studio chain driven by a known tone, what the recorder captured from it, and what happens when a microphone is requested. The run should still take no arguments, and the existing reports should not change.

Today the smoke script runs inside the page and reports through a `report` helper, which prints a `SMOKE` line on stdout. It covers the page and its API, the save path, and navigation after two downloads. The host side is a lambda in `main` set as `extras.wrap_commands`. It answers `smoke_report` by printing the args after `SMOKE `, echoes `smoke_echo`, and passes every other command to the product handler. Nothing in the script uses the audio modules. So a break in the audio-thread processors under this engine, where SharedArrayBuffer is missing, would pass the smoke run unnoticed.

I'll add an audio block between the page report and the save loop. It imports the page's own `/audio.js` and `/model.js`, so it tests the shipped code and not a copy. It records whether `AudioWorkletNode` and `SharedArrayBuffer` exist. Then it builds an `OfflineAudioContext` with two channels, half a second at 48 kHz, and hands it to `AudioEngine` with an empty project. A live context would depend on output hardware and wall-clock time. An offline render is deterministic and yields a buffer I can measure. The input is a prepared 440 Hz sine at 0.3 amplitude. It feeds `StudioInput` with drive 1 and monitoring on, which sends the processed signal into the render. `AudioRecorder` records from the studio's wet tap. The 180 passed to `start` is probably a length limit, but that still needs a look. I wait 100 ms before rendering, probably so the worklet side of the recorder is ready.

From the render I report the peak, a crest factor taken after the first 4800 samples so the onset is left out, and whether the left and right channels are sample-equal. Together these show that signal came through, that the drive shaped it, and that the mono source reached both sides. From the take I report the channel count, the frame count and the peak, which shows whether the capture processor saw the wet signal at all. After that I stop the studio.

The microphone check comes last. `getUserMedia` can wait forever on a permission prompt that nobody answers, so I race it against a 5-second timeout. The result is `opened`, the error's name, or a "no answer" string. If the tracks open, I stop them right away. Any exception in the block is reported as an `audio` report with the error, the same way the page block handles failures, so the run keeps going to the save checks.

On the host side I'll move the smoke command wrapper out of `main` into a shared `with_smoke_commands`, declared in `smoke_report.h`. It should probably behave exactly like the current lambda. `main` then no longer needs `<iostream>` or `<string>`. `run_host` now puts the MIDI bridge in front of the product handler and applies `extras.wrap_commands` after that. This means the smoke wrapper still sees the smoke commands first. The header comment also gains two lines describing the new report.

Once this runs, the output should contain exactly one `audio` line carrying either the `audioWorklet`/`sharedArrayBuffer` flags with `render`, `take` and `microphone`, or an `error`. A healthy run should show a nonzero render peak, equal sides, a two-dimensional take with frames and a nonzero peak, and `smoke_report` lines that are unchanged from before.